Several sources in the edit module and its tests no longer match the project's formatting style. Some lines run past the column limit: the command-handler guard, the null-model check in EditModel, a few entries of the edit-method registration table, and some long test assertions and string arguments. Some trailing comments are also out of alignment. Running the formatter over these files currently changes them. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour, so that later changes show only real content.

The code works as it is. The problem is layout only. In the edit module, Commands puts its nullptr check and the TClientError throw on one line. EditModel does the same with its "Impossible to edit a model that does not exist." guard. Three entries in kEditMethods (Translate, AddNewModel, PlaceModelInstance) pair a long script signature with a KyrnMethod on one line. All of these are wider than the limit the formatter enforces. Other entries, such as EditModel and RotateSelectedModelInstance, fit, so I leave them alone. That suggests the limit sits just above their width. The test files show the same pattern: long RunMain arguments, a long EXPECT_EQ, the errors array, the ModelsReplyCase initialisers, and a one-line Edit() accessor. Comments after member declarations in TModelContent and ModelsReplyCase are also misaligned.

I can either hand-wrap these lines or run the formatter and accept its output. I'll take the formatter's output exactly, for example putting the throw on its own indented line and moving the KyrnMethod onto a continuation line inside the brace initialiser. If I wrapped by hand and chose differently, the next formatter run would just redo it. Keeping the guards as unbraced single-statement ifs matches how the file already writes its early returns.

The risk is changing meaning while moving tokens. Adjacent string literals in RunEdit and AddPicked must stay adjacent so they still concatenate at compile time. The operator+ with statements or category must still join the literal with a std::string. The error messages, the order of the kEditMethods table and the order of the errors array must not change, because the cut test indexes errors by position against cuts. I also need to check that no literal text, including the non-ASCII model name, is touched.

Nothing else has to change, since no logic does. A test can't add much here. The existing edit, selection and model-reply tests should pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.